The shell, the replay reader, the line reader and the other tools each carry their own hand-rolled copies of the same small text jobs: trimming blanks, reading whole and decimal numbers, writing numbers back out, and showing a file path in a message. The copies differ in small ways, and a fix in one never reaches the others. Make the shell use the project's shared text handling, so that the same number or path is read and shown alike in every tool. The shell's commands and messages should read and look as they do today.

Right now the shell carries private helpers in its anonymous namespace. isComment finds the first character that is not a space, tab or carriage return, and treats a blank line or one starting with "//" or "#" as a comment. parseCount calls std::from_chars for an unsigned long long and checks the whole text was read and the value is at most max. parseDecimal drops one leading '+' (unless "+-" follows) and calls from_chars for a double. shortest writes a double in its shortest round-trip form. simulate has its own to_chars call with two fixed decimals for the fastest strike. Paths in messages go through pluginsdk::displayPath, and the ball command reads floats with pluginsdk::parseFloat.

The problem is duplication rather than one wrong result. The replay reader has its own trim, the shots file had another, the command line parses --last with its own from_chars, and the line reader strips a UTF-8 byte order mark by hand. Each copy decides its own rules. Now that shared helpers exist under kickmark::text, each of these jobs should have one definition, and the shell should use it.

So the shell's local helpers go and it calls the shared ones. isComment trims with kickmark::text::trim over " \t\r" and then checks for empty, "//" or "#", which keeps its meaning. parseCount keeps its signature and its max bound, and those who call it stay as they are. It now takes an optional from parseWhole, rejects it if it is empty or above max, and stores the value otherwise. The simulate SECONDS check reads into a local optional from parseDouble and assigns seconds only after the range test passes, which is a little tidier than writing through a reference. The message keeps its wording, with shortestText filling in maxSimulatedSeconds. The summary line uses shortestText for the seconds and fixedText(fastest, 2) for the fastest strike. Paths go through visiblePath. I could have kept thin local wrappers around the shared calls, but that would bring back the layer I am removing, so the shell calls the shared helpers directly. The includes change with this: charconv and system_error are no longer needed, Numbers.h and WideText.h make way for NumberText.h, PathText.h and Trim.h.

The edge cases are where the shared helpers might not match the old code exactly. parseDecimal took "+5" but not "+-5". I still need to check that parseDouble treats a leading plus the same way, or the simulate command quietly changes what it accepts. parseCount used from_chars for unsigned, which rejects any sign and any leading blank. parseWhole should behave the same, and I need to confirm it reports overflow past UINT64_MAX as failure rather than wrapping. The SEED bound is UINT64_MAX, so parseWhole presumably returns a 64-bit unsigned value. The output side needs the same care: shortestText and fixedText should print what to_chars did, or the stderr lines change.

Outside the shell, the same move covers the line reader and replay reader, the shots file and the command line, as the neighbouring work does. Any other callers of pluginsdk::displayPath or pluginsdk::parseFloat still need a look. If the old headers end up unused, they can go.

Tests should pin the shell's behaviour at the edges. Blank, whitespace-only and carriage-return-only lines count as comments, and so do indented "//" and "#" lines. simulate accepts 0, the exact maximum and "+" forms as before, and rejects negatives, values past the maximum and trailing junk, with the same message text. SEED accepts 0 and UINT64_MAX and rejects one beyond it and signed forms. The fastest strike prints with two decimals. Load, unload and save messages show paths the way the shared path display does.